Several tests still write page codes and view indexes as bare numbers, such as 0, 1, 2, 5, 6 and 4. A reader cannot tell which page or view is meant, and a test will quietly point at the wrong screen if the order ever changes. The tests should name the pages and views they exercise.

The password-row test in DatabasePagesTest loops over the codes 0, 1, 2, 5 and 6 and calls ShowPage with each. Elsewhere it already uses named codes like QuPageCreateDatabase. RecentFilesTest calls ListRecords with 4 and then expects ViewIndex to be 4 after reopening. The numbers match the enumerations today: 0 is QuPageCreateDatabase, 1 is QuPageOpenDatabase, 2 is QuPageRecordPassword, 5 is QuPageChooseNotebook, 6 is QuPageRenewNotebook, and view 4 is QuViewFavorites. They only stay correct as long as the order is frozen. The window header is also moving away from describing pages as "0 to 22" toward a PageCode type, so bare numbers work against that direction.

The plan is to replace each literal with its enumerator and to keep the exact same set, so the test's coverage does not change. I keep SCOPED_TRACE(code) with an int loop variable, so the trace still prints the number. The later check of ViewIndex against 4 compares an int, so I leave it alone. The same cleanup should run through the dialogs test, where 7 and 1 become QuPageList and QuPageOpenDatabase, and the pages test, where view 6 and 5 become QuViewTag and QuViewTags. The tests should fail only when behaviour changes, not when the page order is reshuffled.